Solution scripts for the levelcheck tool can only express single taps (UP, DOWN, LEFT, RIGHT, ATTACK, ITEM), so a move that needs a vertical and a horizontal direction held together for one step cannot be scripted or replayed. We also want a search that explores reachable states to report the moves it finds as a script the same reader accepts. Wanted: the reader accepts a diagonal such as DOWN+LEFT (vertical first, then horizontal) with the usual optional count, and tap sequences can be written back as script lines that read the same.

Today a tap is just a GameInput code plus the script line it came from. `tapCode` matches the action word against six names and returns a code or `GameInput::none`. `readSolution` rejects unknown words, bad counts and trailing words, and repeats the tap `count` times. `playTap` presses one code, steps `tapFrame`, releases it and steps again. `printWorldState` keeps its own copy of the name table, indexed by code with an empty entry at zero. So there is no way to hold two inputs during one step, and nothing turns taps back into text.

For a diagonal I give `SolutionTap` a second field, `alsoHeld`, that defaults to `GameInput::none`. I could invent combined codes instead, but those are not real game inputs. Then `playTap` would have to split them again before calling `processInputPressed`. Keeping the real code and adding the one held alongside it lets `playTap` press both, step once, release both and step again, so the diagonal happens within a single tap. Because the header now needs `GameInput::none` for that default, the KeyBindings include moves from this file to the header.

I make one name table, `inputNames`, indexed by code, with `""` at zero and `namedInputs` as its length. Both parsing and printing use it, so the two copies can no longer drift apart. `inputCode` walks it from `GameInput::up`. The parser splits at the first `+`. With no plus it is an ordinary tap. With one, the first part must be UP or DOWN and the second LEFT or RIGHT. That rejects UP+DOWN, LEFT+UP, a bare "UP+", DOWN+ATTACK, a leading plus, and a second plus, since "LEFT+RIGHT" is no single name. Requiring vertical first gives each diagonal exactly one spelling, which keeps written-back scripts stable. Counts and trailing-word checks stay as they are, and the error message still names the path and line.

For output, `tapName` gives "?" for a code outside the table and appends "+" and the held name for a diagonal. `tapScriptLines` collapses runs of taps with the same code and held direction into one line with a count, and gives a lone tap no count. It groups only on the input, not on the original line number, so "UP" on two lines reads back as "UP 2". That is fine because the taps are the same. `printWorldState` now prints through `tapName`, so traces show diagonals too.

The search and the tests need quiet events too, so `SilentEvents` leaves the tool's anonymous namespace and goes into the header, with its empty overrides defined in this file. It gains a `cellWritten` override, probably because `WorldEvents` now asks for it. That needs a look alongside the tool's own class, which should go. Callers of `playTap` that pass a bare code have to pass the whole tap. `playSolution` here is one of them, passing `taps[i].code`.

Tests should cover the rejected diagonal forms, each reporting line 2. They should also cover a round trip: a script mixing a repeated diagonal, repeated plain taps, ATTACK and another diagonal gives lines such as "DOWN+LEFT 2", "UP 2", "ATTACK", "UP+RIGHT". Reading those lines back should give the same taps in the same order, compared by `tapName`. Playing a diagonal through the real rules is best checked by the search tests that use a trap room.